The input checks still hard-code BMP and PNG. They decide for themselves which conversion option suits a file, which suffix to suggest, whether -b8 would read its pixels as palette indices, and how -b4 treats 8-bit BMP indices. Each new image format means editing every check. Each format's reader should describe these facts once, and the checks should ask it, with the same messages as today.

Today check_raw_input works out the option itself: -b8, -b24 or -b32 from the BMP bit count, or -b8/-b24 from whether the PNG is indexed. It suggests ".bmp" or ".png" from a two-way branch. check_tile_picture takes a bare `bool png` and probably uses it to decide what automatic mode made of a bit count other than 8. check_bmp_indices_for_b4 is BMP-only code sitting among the generic checks. The readers now describe a file's facts: the conversion option, whether -b8 gives indices, and the reader's suffixes. So I want the checks to take those facts and not the format.

check_tile_picture should get the fact it actually needs, whether -b8 reads the file's pixels as indices. A format flag would make it guess that fact again. The BMP index scan for -b4 leaves this header, probably to sit with the BMP reader. I still need to check that the driver keeps calling it wherever it ends up.

Edge cases are the OS/2 12-byte info header, which keeps its bit count at offset 24, and an unknown info header, which must give no option. Tests should pin the raw-input warning text for 8-, 24- and 32-bit BMPs and for indexed and truecolour PNGs. They should also cover the tile refusal for 8-bit BMPs versus other bit counts.